The damage list in the report numbers each record by its place in the picture's stored list, counting records that cannot be read. The screen counts only readable ones, so after a skipped record the numbers disagree. The report should use the screen's numbers.

Today DamageList walks the records from SplitRecords by index. It skips any record for which ParseRecord throws a UserError, and gives each entry the number k + 1. A skipped record still takes up an index, so the entries after it carry numbers one higher than the screen shows. The screen numbers the records it can read, in list order. I will keep a separate counter that moves only when a record parses, and number each entry from it. A record whose damage type FindDamageType does not know is still listed with an empty name, so it still takes a number.

The markers drawn on the report picture have the same flaw. MarkersOf has to count in the same way. It should count a record once it parses, even if its place turns out not finite and it is not drawn, because the screen still shows it. The comment on ReportMarker's Number needs rewording to match. The tests should pin this down. In the damage list, a type 9 record is left out and the next record becomes number 2. In the markers, a skipped first record makes the next one number 1. A record that is readable but placed out of range still uses up its number.